Some lines in the remove command and its neighbouring sources run past the project's line-length limit, so they are inconsistent with the rest of the code and probably trip the format check. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file are too long. The signature of dropCachedVersion puts the lock, package and version parameters on one line. In runRemove, the check that the lockfile loaded puts its condition and the return of lock.error().Wrap("loading lockfile") on one line. Neither line has a logic problem, only width. I break the signature after the package parameter and align version under the lock parameter. I move the early return onto its own indented line. I keep it braceless, which matches the one-line early returns elsewhere in the file, rather than adding braces. The condition stays the same: a missing lockfile is still tolerated, and any other load error is still returned wrapped.

The same rewrapping applies to the resolver tests and the fake registry client. Because nothing semantic changes, there is nothing new to test. The existing tests should pass unchanged, and the formatter should probably report these files as clean afterwards.